When the Smart Clean screen opens without the full set of rows from a finished scan, it should show an empty outline and hand nothing over for cleaning. It must also not leave stale paths in the engine's file list or start a clean.

Right now the controller spells out the same per-category pointer tables in several places: `selectionList`, `fullList`, `emptyList`, and twice inside `viewDidLoad` for the full and empty copies. Each is a separate seven-entry array. Before I touch how `viewDidLoad` handles the engine's rows, I want one private `lists(c)` that returns the selection, full and empty list together. The accessors, including the const ones via `const_cast`, should read from it. That way the category order lives in a single table instead of five that can drift apart.

The case to pin down is an engine whose `smart_outline_items` lacks its last entry. I am reading that as the rows of a finished scan not being there. In that case the outline model should report zero rows and stay consistent. `remove()` should then empty `engine.files`, even when it starts with a stale "/stale", and should leave `wasCleaned` at 0. The test should assert exactly those four things. How `viewDidLoad` and `remove()` treat a short row set still needs a careful look so that they match this.